The search results dialog's background search does more than walk the file system: it also preloads Qt's image formats and file-type data, and it does not report the search finished until that preload is done. The worker should only search, and report completion as soon as the walk ends, whether it ran to the end or was stopped.

Today the lambda passed to m_worker.start in SearchResultsDialog::initialise starts an AsideTask that calls QImageReader::supportedImageFormats and a QMimeDatabase lookup. It then runs the SearchWalk and calls warmUp.get() before posting finished(). So even when m_stop ends the walk early, or the walk finds nothing, finished() waits for that preload. The preload is not part of the search, and tying it to the walk makes cancelling or finishing the search depend on Qt loading plugins. I am removing it entirely rather than dropping only the get(): an AsideTask whose result nobody collects would still tie its lifetime to the worker lambda.

With the preload gone, the worker just builds the walk, runs it with deliver, and posts finished(). The QImageReader, QMimeDatabase and AsideTask includes are no longer needed here. The first icons will probably load those facilities lazily when they are first needed. Whether that cost is acceptable, or belongs somewhere else, still needs a look in the icon and model code. A test should check that finished() is posted right after the walk returns, both for a search stopped through m_stop and for one with no hits.